Render tasks are passed around the Gemini request, the router, and job and history records as free-form strings. Because of this, typos and stale names slip through. One example is a job task written as "edit_relight" where the catalogue name is "relight". Unsupported names like "upscale" are only caught deep in routing. Tasks should be a fixed, checked set everywhere, with exact names, and unknown names should be rejected when a record is read.

Today `Request::Task`, `Job::Task` and `HistoryEntry::Task` are plain `std::string`. `Router::Plan` and `ResolvePreferredModel` take a string too. The set of valid tasks is a string collection that `Supports` checks, so any spelling compiles. The engine tests already show a relight job stored as "edit_relight", and the history line echoes that back verbatim. I'm making the task a typed enumeration in the Gemini tasks header. It gets one table mapping each value to its wire name. `ParseTask` does an exact, case-sensitive lookup, so " relight" and "Relight" fail. `IsFaithfulEdit` replaces membership in the faithful-edit string set. I prefer this to keeping strings plus extra validation: a bad task becomes impossible to construct, rather than something every caller has to remember to check.

With that in place, an unsupported task can no longer reach the router. The "upscale" plan case goes away. The no-capable-provider error is instead exercised with an empty router, and its message should name the task's wire name. The sidecar and history parsers must reject unknown task names, and serialisation must emit the canonical name. The tests in this file just construct requests with the enum values. Other tests should pin down that each table entry round-trips through `ParseTask` and that history lines write "relight".